The pushpin collection and its GPX helpers still use an older naming style: CPushpins and CPushpin, with methods like AddNew, GetAt, GetCount, SaveFile and LoadFile, and free functions ExportGpx and ReadGpx. The rest of the codebase has moved to plain type names and lower camelCase functions, so these names stand out. The GPX round-trip tests are written against them. Those tests should follow the renamed API so they keep compiling and keep checking the same behaviour. The file should also carry the GPL-3.0-or-later SPDX header the project now puts on its sources.

The round-trip tests build a collection of pushpins, one per icon up to kPushpinIconCount. They give each pushpin a name with non-ASCII text, and some of them get XML-escaped characters or a note with CR LF line ends. They export the collection to GPX, read it back, and compare name, note, altitude, the ThreeD bit, icon, latitude and longitude pin by pin. Other tests read hand-written GPX from other programs and check the names, notes and icons chosen. One checks that waypoint years beyond two digits come in undated after a save and load of a .kpp file. All of this goes through CPushpins, CPushpin, AddNew, GetAt, GetCount, SaveFile, LoadFile, ExportGpx and ReadGpx.

The collection header is moving from cpushpins.h to pushpins.h, and the class is becoming Pushpins. Its members become lower camelCase: removeNear, remove, at, and the oldest/newest walkers. The header comment already speaks of at() keeping a cursor. Once the old names are gone, this file will not build unless it uses the new ones.

I could keep compatibility aliases such as a typedef from CPushpins to Pushpins and forwarding methods, and leave the tests alone. That would keep two names for the same thing indefinitely and hide whether the rename is complete. Updating every caller, the tests included, is cleaner. A build failure then shows anything left behind. The other GPX test file and the .kpp format tests are being updated the same way.

The mapping is mechanical. CPushpins becomes Pushpins and CPushpin becomes Pushpin. AddNew becomes addNew, GetAt becomes at, and GetCount becomes count. SaveFile and LoadFile become saveFile and loadFile, and ExportGpx and ReadGpx become exportGpx and readGpx. The result types do not change: readGpx still returns something with an ok field, and loadFile still returns a PushpinLoadResult with clean(). No assertion or expected value should move. The index ordering stays as it is, with index 0 the newest, so the comment saying the last waypoint is index 0 still holds. The expected name order WPT004, D, only, A also stays. The pieces this file does not rename stay untouched: fromUtf8, pushpinIconForSymbol, GpsDateTime, ThreeD, namesOf and TempDir. I should check that namesOf in the shared test utility takes the new type. It probably walks the links with oldest/newer or an equivalent, and it needs to be renamed alongside.

The risky cases are the subtle ones. A leftover GetAt would fail the build loudly. A method that changes meaning silently would not, and at() must keep the same indexing as GetAt. The year test relies on two-digit years. 2099 should come in as year 99, month 12, day 31. 2100 and 2000 should both come in as year 0 after the .kpp round trip, and that expectation must stay exactly as written. I am also adding the SPDX line at the top, above the existing descriptive comment, and leaving that comment unchanged.

The tests need no new checks. Their job is to confirm that behaviour is unchanged under the new names. A clean compile plus the same passing assertions on escaping, icon mapping, altitude and ThreeD handling, names chosen for waypoints without one, and dates beyond two-digit years is the evidence I want. Whether the track half of these tests also uses renamed functions still needs a look before I finish.